The per-structure neighbour search is slower than it should be, most of all for small structures. Each centre walks the cell bins and follows an index to reach each image point, so the memory reads are scattered. Every pass also starts the full requested thread count even when a structure has only a few hundred atoms, and waking those threads costs more than the search does. I want small and medium structures searched faster. The output has to stay the same: identical rows, the same neighbour order, the same shifts and the same distances, whatever thread count is used.

Right now `search_structure` builds the image points, filters them if home-image-first is set, and builds a `CellList`. Then it runs two `parallel_for` passes over the n centres with `num_threads`. The first pass counts neighbours per centre. The second fills the rows at the prefix-sum offsets. `scan_centre` visits bins in z-major, then y, then x order, and inside a bin it reads `points[cells.point_indices[e]]`. That is a gather through an index array on every candidate, and each candidate is visited twice per centre because of the two passes. Since `points` stays in generation order, the points of one bin are spread across the vector.

First, I rebuild `points` in bin order once, right after `CellList` is constructed. I copy `points[p]` for each p in `cells.point_indices` and swap the result in. Then `scan_centre` can read `points[e]` directly for e in the bin's range. The bin ranges still index into `point_indices`, which now matches the new layout position for position. Inside a bin the points keep the order they have in `point_indices`. So I still need to confirm that `point_indices` holds generation order within each bin. If it does, the visiting order and the rows stay the same. The other way would be to sort inside `CellList` itself, but `CellList` only knows indices, and any other user of it probably still expects the original indexing. Reordering locally here keeps the change contained. After the reorder, nothing later in this function may index `points` by its old generation index. `filter_distant_images` runs before the reorder, so it is unaffected. I still need to check that the visitor only uses the `ImagePoint` it is handed (its atom index and shift) and never a position in the array.

Second, I cap the team size at `n / 256`, with a floor of 1, and also at `resolve_thread_count(num_threads)`. Resolving first matters because `num_threads` may be 0, meaning all threads, so it cannot go straight into a min. The result goes to both passes. That is fine because each centre writes only its own slot in `counts` and its own row range, so the output does not depend on the team size. Skips are still tracked per unit by the loop, and `control` is passed through unchanged.

Tests should pin down that results with 1, 2 and the default thread count are bit-identical in row offsets, neighbours, shifts, vectors and squared distances. They should cover structures both below and above the 256-atoms-per-thread point. They should also check the pair set against a brute-force search, and check the within-row order after reordering, including with home-image-first filtering on.